When both stations end a file at the same moment and send the same closing text, a wait for the answer fails before CONNECT. The modem's echo of our own text gets in the way and the real answer behind it is never counted. The wait should drop the echo, keep waiting, and succeed on the answer that follows, whether connected or not.

Today the crossed-text test expects Ecrire("XFFIN00000000", "OKFICHIER", …) to return the value of connecte. Before CONNECT it returns false. The reason is that the modem echoes what we write, and the wait apparently treats that echo as an unexpected frame and gives up. The peer's OKFICHIER arrives right behind it, in the same burst, and is never taken. The test stays parametrised on connecte because the two cases differ in whether we send OKFICHIER back to the peer. What changes is that the return value should now be true in both cases.

In the connection code, the wait has to skip our echo and go on listening, using estCommande and the renamed no-modem setting. It also has to keep frames that arrive behind the answer, within a bound, so they are not lost. The other test's row now expects other text to be delivered as it arrives while the wait continues. This test should pin two things: Ecrire returns true in both cases, and tramesRecues contains OKFICHIER only when connected.